Several results that report success or failure are easy to drop silently, both in the program and in its tests. The directory-merge tests set file dates with platform::touchFile and never look at whether it worked. If the touch fails, a later date check breaks with a confusing message, or a test passes on the wrong premise. Saving the list has the same problem. I want the compiler to flag any such result that is ignored. Each test should then either verify the result or show plainly that it is ignoring it on purpose.

Today the DirectoryMerge tests call platform::touchFile as a bare statement to give FOO.ZIP, bar.arj and OLD.ZIP their dates, using testing::localNoon for 1995, 2003 and 1975. Nothing checks the int that comes back. OldDateShowsTheCreationDate then asserts that the date found through platform::findFile has zero in the bits above 9. If the touch had failed, that assertion would be the first thing to complain, and it would look like a date-handling bug instead of a setup failure. The wildcard tests call area.save() the same way, as a bare statement, and then compare area.listBytes() with exact text.

The wider effort is to have the compiler report status results that get thrown away. It probably works by marking these functions so that ignoring their result produces a warning. Once platform::touchFile and the list save carry that marking, every bare call in the tests breaks a warnings-clean build. This file has three touch calls and five save calls, and each needs a deliberate answer. For touchFile the answer is easy: success is 0, so I wrap each call in EXPECT_EQ(..., 0). I choose EXPECT over ASSERT because the checks that follow are still informative, and a failed touch now shows up on its own line with its own cause.

For area.save() I discard the result explicitly with static_cast<void> instead of checking it. Every one of those calls is followed directly by an exact comparison of area.listBytes(), or is used to produce the bytes compared later, so the outcome is already pinned down by the content. I would rather not write an assertion about save's return value without first confirming its exact meaning. The explicit void cast also makes it clear to a reader that ignoring the result is deliberate. I leave area.read() alone. In one place it is called bare and then checked through list.count(), which suggests its result is not being marked. I should confirm that when building.

The same marking affects other callers, and they have to change together with this one. Tests for rename, menus and list operations also touch files and save lists. The shared writeFile helper can use ASSERT_EQ because it returns void. Production code in adoptOrphans touches the adoptee and imports a description. There, ignoring the result is correct behaviour: an adoptee that cannot be touched keeps its own date, and without a description the entry takes DefDescription. Those sites get explicit void casts with a comment saying why. Where a bare int return for rename or delete is ambiguous, an enum that names the outcome reads better than 0 and 1. The tests comparing those results have to follow, including the delete check whose 0 meant success.

The tests themselves should keep asserting what they did before: first-occurrence case-insensitive matching, the creation date shown for old dates, and the wildcard line written back exactly once and stable across repeated saves. The only new thing pinned down is that each date setup really succeeded before the date-dependent assertions run. The real check is that the whole suite compiles without result-discard warnings.